When the main window is too narrow for its menu bar or tool bar, each bar folds the items that no longer fit behind a "»" button. In our interface theme, the chevrons on these buttons can be hard to make out against the button's background, probably worst in the dark palette. Users on narrow windows or small screens then cannot easily find the hidden menus and commands. In both the light and the dark theme, the chevrons should be drawn in the theme's text colour and stand out clearly from the button's background, at a contrast of at least 3:1.

The interface theme applies Fusion with either a light or a dark palette, and the existing tests check that every widget takes that palette: its colours, its disabled text colour and the same palette cache key. That proves the palette reaches the widgets. It does not prove that everything the style paints follows it. The extension buttons that a menu bar and a tool bar show when they overflow draw their chevrons from the style's standard pixmaps. Those are probably fixed images that ignore the palette. The result is a chevron tuned for one background on a button whose background comes from whichever palette is active, so in at least one theme it fades into its ground.

The fix belongs in the theme code. Probably a proxy style or icon override gives the horizontal and vertical extension button pixmaps a chevron painted in the palette's text colour, rebuilt whenever ApplyInterfaceTheme switches themes. That part still needs a look at how the theme installs its style. Checking the exact pixel colour in the test would be brittle, because antialiasing blends the chevron's edges and the text colour differs per theme. So the test measures what matters to the user: how much the drawing stands out.

For the test I build a real QMainWindow with 12 menus and a tool bar of 30 text actions, then resize it to 240 by 200, which should force both bars to fold. I call processEvents so the layout runs. Then I find the buttons by Qt's object names, qt_menubar_ext_button and qt_toolbar_ext_button. I assert that each exists and is visible before measuring. Otherwise a wider default font or a layout change could silently turn the test into a check of nothing, and the failure message should say the bar does not fold. Each button is grabbed to an image, and that image is saved under the test output folder through the existing OutputDir helper, so a person can look at it when the number is in doubt.

The measurement uses the web accessibility guidelines' relative luminance and contrast ratio. The button's ground is the colour that most of its pixels have. I OR every pixel with an opaque alpha so that a translucent grab does not split one colour into several entries. The score is the strongest contrast of any pixel against that ground, and it must be at least 3.0, the usual threshold for non-text graphics. Taking the maximum tolerates antialiased edges and any bevel the style paints. The ground being the most frequent colour assumes the chevron covers less of the button than its background, which holds for a small glyph on a button.

Both themes run in one test under SCOPED_TRACE, light first and then dark, with each button name traced too. A failure then says which combination is weak. Calling ApplyInterfaceTheme per iteration also checks that switching themes refreshes the chevrons rather than keeping the first theme's pixmaps. The new includes cover the main window, bars, images, the hash used for counting, and cmath for pow.